The input deck reader misbehaves on deck lines longer than 80 columns. A value that runs past column 80 is cut without notice, and a NUL byte is not caught. IGETLN should report these cases in the same ERROR/WARNING box style the reader already uses for ILSIZE and ILSKIP, so bad decks fail loudly and never run with a silently truncated value.

Today IGETLN reads a whole record and keeps columns 1..80 of it in LINBUF.LINE. Anything past column 80 is dropped with no diagnostic. The new contract in the header is stricter. On a card line, a value cut at column 80 stops the run with an ERROR box. Text that begins after column 80 gets a WARNING box. A NUL byte anywhere stops the run. The runtime will have a read_head that keeps only the first characters and reports the record length, the first non-blank column past the kept part, and the column of any NUL. IGETLN can then decide from that tail without holding an arbitrarily long record in memory. The one thing needed in this header is a pair of box banners, IGETLN_ERROR and IGETLN_WARNING, beside the existing ILSIZE and ILSKIP ones, so the messages look the same everywhere.

I keep the banner width the same as ILSIZE's. The change to IGETLN itself still has to happen elsewhere. Tests should pin down four cases: a value crossing column 80 produces the ERROR box and a stop; text starting after column 80 produces only the WARNING; a NUL stops the run; comment lines starting with "*" draw no box, since they are skipped.